Today the archive save worker can commit part of a record, meaning some of the values that share one time, while the rest of that time's values reach the database later or never. This happens whenever a commit, a stop, an abandon or a lost server lands in the middle of a record. Other readers of ARCHDATA can then see half-filled times. While the download keeps the list full, nothing is committed until the stop. Each time should be stored completely or not at all, and commits should happen steadily during long downloads. The result should count, and tell the user, how many records were not stored rather than how many values.

Right now `Run` pops one `CoDevArchRecord` value at a time with `PopRecord` or `WaitPopRecord`. It commits only when a pop finds nothing and values are pending. So a commit lands wherever the list happens to run dry, and that can be between two values of the same time. A stop checked through `m_running` can also come in the middle of a time, and a run that ends with a failed commit drops the pending values. Going the other way, a download that never lets the list empty commits nothing before the stop. The existing stop test says exactly that. Failures are counted per value in `m_notStored`, and the text uses `IDS_VALUES_NOT_STORED`. Neither tells the user how many times, the unit that matters, are missing.

The root cause is that the worker does not know where one record ends. I want it to take records whole from the list: one time with all its values. The list probably needs a whole-record pop and a count of whole records ready, since `LeftCount` will also have to count records. Commits then happen only between records, in two cases. One is when no whole record is ready. The other is when the pending values reach `kCommitValues`, 1000, so a long download still commits regularly. I considered committing after every record, but that costs a commit per time. A plain value threshold would cut through records again. Peeking at times inside the value-by-value loop would spread the boundary logic through `Run`. With a record-sized unit, `Run` reduces to "commit if due, else save the next record", and a stop naturally takes effect after the record in hand. I'll document `Abandon` that way.

Saving goes into `SaveRecord`, which inserts every value of one record. `WriteRecord` still rides out a lost connection. `InsertCounted`'s bool becomes an `Insert` result from `InsertValue`: Pending, Present, Refused or Lost. The caller then decides what to count, instead of the insert counting behind its back. A refused value or a lost one marks its record through `NoteNotStored(time)`. That function keeps a `std::set<CTime>` so that several bad values of one time count once, and it bumps the atomic `m_notStoredRecords` that `GetNotStoredRecordCount` reads. At the end of the run, leftover pending values are noted by their `m_dateTime`, which turns them into records too.

There is a subtle case in `Reinsert`. If the connection dropped after the server accepted a commit but before the answer came back, the reinserted values will be found in ARCHDATA. Those values were committed by this run, so they should count as stored, not as already present. To allow that, `NoteStored` takes the list of values it credits, not just the whole pending set. The stored record count and last stored time remain the counters for what this run committed, and I'll say so in their comments.

Outside the header, the resource id becomes `IDS_RECORDS_NOT_STORED`, and its text says "records were not stored". The getter is renamed to `GetNotStoredRecordCount`, so every caller and test needs updating. In the refused-commit test, three values over two times now count as 2.

Tests should pin down the message text and the per-record counts, including records appended after the worker died. They should also cover the point of the change: while the worker runs and when it stops, abandons or loses the server, another connection reading ARCHDATA grouped by DATETIME must see either every value of a time or none. Two helpers in the test fixture will do this: one that runs SQL as an administrator, to provoke failures, and one that reads the committed rows per minute. A further test should check that a never-empty list still gets commits once pending values reach the batch size.